The session test for skipped groups sets up a server fault that answers GROUP alt.neg with a negative article count, but alt.neg never appears in the newsrc the test writes. The session never asks for that group, so the negative-count path goes untested even though the test looks as if it covers it. The test should actually send that group and check that it is skipped like an empty one. Separately, the test and engine sources should all follow one narrower line width and stop putting function bodies on a single line, so the code reads the same everywhere.

In UnavailableAndEmptyGroupsAreSkipped the newsrc lists alt.missing, alt.empty and alt.one. The test also registers a fault that answers "GROUP alt.neg" with "211 -5 1 5 alt.neg". The expected command list goes straight from group alt.empty to group alt.one, and the expected log only covers the 411 reply and the empty group. So the fault is set up and then never used. Anyone reading the test would think a negative count is covered when it isn't.

The fix is to put alt.neg into the newsrc, between alt.empty and alt.one, so the session reaches it in a known order. The expected commands then gain "group alt.neg" before "group alt.one". The ordered log check gains "211 -5 1 5 alt.neg" followed by "No articles to read in group, skipping to next", the same pair the empty group produces. XOVER should still be sent only for alt.one, as "XOVER 1-3", so the test shows that a negative count is treated as nothing to read and not as a range to scan.

I could instead delete the fault, since it currently does nothing. But the negative count is exactly the kind of odd server reply the group handling has to survive, so I'd rather exercise it. A separate test would repeat most of this one's setup, and adding the group here keeps all the skip cases in one ordered dialogue. One thing to check is how the test server matches the fault. The session sends lowercase "group alt.neg", and the fault key is written "GROUP alt.neg". The server upper-cases the command word before dispatch, but I need to confirm the fault lookup does the same, or the reply falls through to 411 and the test fails for the wrong reason. The level assertions for the other groups can stay as they are. I could also pin the level of the alt.neg reply line, but the ordered log check is probably enough.

The rest of the work is layout only. The formatting settings move to a narrower column limit and stop allowing short functions on one line, probably through the shared clang-format configuration. Then the tree needs reformatting so no file is left in the old style. In this file that means wrapping the long EXPECT_EQ on commands and the logged_in_order lists, splitting the single-line for loop over directories, and giving the two PrintTo overloads for ReceiveFailure and NewsrcCase multi-line bodies. The same pass touches the wire test, the connect test, the session source, the NNTP test server and the name-resolution code.

The risk in a reformat is string literals. clang-format may split a long literal into adjacent pieces, as it does with the dirty-scan question in the session source. Adjacent literals concatenate, so the text is unchanged, but I should read those spots to make sure no space was lost at a join. The same goes for the split "0 picture(s) downloaded …" expectation here, which has to keep matching what orderly_ending logs.

The overview-scan stub comment also gets reworded to fit the width. It should still say plainly that the stub is temporary, sends XOVER, reads to the end and selects nothing. With that, the only behavioural change is the extra group in the skip test, and everything else should build and pass exactly as before.